Scripts have no way to drive the main window or read back what it shows. They cannot activate a pane, dump a table, select items, or toggle showing files. We want `window activate`, `window dump`, `window select` and `window setflag` available as program commands so that window behaviour can be scripted and tested.

gRegisterCommands fills the registry with the platform command groups first: categories, cells, DM files and the rest. After the "program's own commands, last" comment it registers only TTestCommandGeneratorCmd. The window commands are declared in their own header in qor::gui: TWindowActivateCmd, TWindowDumpCmd, TWindowSelectCmd and TWindowSetFlagCmd, each built on TCommandImpl. None of them can run until they are in the registry. The fix is to include command/WindowCommands.h and register each one with std::make_shared in the program's own section, ahead of the test command generator.

They belong in that section and not in a platform group because they act on GUI targets from TWindowTargets, not on the model. Putting them before TTestCommandGeneratorCmd probably lets the generator see them, but that still needs a check. A test should confirm each of the four names resolves through the registry. It should also confirm that registering them does not clash with an existing command name.